The SVE memory executors assume a fixed vector length. The contiguous loads and stores, the LD1R replicating loads, the gathers, the structure loads and stores, and the non-fault and first-fault loads all size their element loops, address steps and register copies from a compile-time vector size of 192 bytes. A guest that runs at a different vector length gets the wrong number of elements moved and the wrong addresses for "MUL VL" immediates. These executors need to follow the vector length of the running process, so that memory accesses match what the guest expects.

Right now this header defines kRegElements<U> as kVectorBytes / sizeof(U), a compile-time constant. vector_offset_address uses it to compute the scalar-plus-immediate step, and for_each_active_element uses it as its loop bound. Every executor that includes the header leans on the same constant. The constant is the root problem: once the process's vector length can vary, any count derived from kVectorBytes is wrong whenever the length is not 192 bytes.

I'm replacing the constant template with reg_elements<U>(), which returns vector_bytes() / sizeof(U). It's a function and not a variable template because the value has to be read at run time. In the loops I read it once into a local before the loop, so the bound doesn't call vector_bytes() on every iteration and can't shift partway through an access. The header comments that mention 192 are rewritten in terms of vector_bytes().

A run-time length means the fixed buffers in the other executors can't be sized by the current length. They become kMaxVectorBytes, and only vl_bytes of each buffer gets copied into the register. The gathers, the structure loads, LD1R, and the non-fault and first-fault loads all need the same edit. In the first-fault path, the page-crossing check and the FFR clearing both have to use the run-time element count and byte count. I still need to check that predicate reads and the tracing in trace_contiguous are consistent with the new length.

Tests should run at least two vector lengths, including one below the 192-byte maximum. They should cover three things. First, the element counts moved. Second, the scalar-plus-immediate addresses. Third, where the first-fault page boundary falls, and that bytes beyond vl_bytes in a register are handled the way copy_vector intends.